Today the simulated transmitter can only answer measurement requests with its own drifting, made-up solution. For reproducing field behaviour we want it to play back a recorded measurement file instead, so the program sees real readings through the usual simulator switch. The existing faults, no answer and wrong answer length, should still apply to those answers. The program's protocol should say what is being replayed, or why the replay could not start. The simulator should also log once when the recording is over, and then stop answering.

At present answerMeasurement builds every answer from the held configuration block and the time since start. It has no way to take rows from elsewhere. The port interface only mirrors hidapi, so the simulator cannot tell the background thread anything for the protocol. I am giving the simulator an owned MeasurementReplay plus a protocol note, set through setReplay under the mutex. answerMeasurement still returns early on Fault::NoAnswer, then hands off to answerFromReplay when a replay is present. That keeps the fault behaviour in one place. I am not threading replay rows through the drift code, because the recorded row carries its own range, cell constant and config checksum. The answer therefore has to take those from the row, keeping only the other mode flags from the stored block.

When the replay gives no answer, either it is still busy with the previous row or the recording has ended. Either way the transmitter stays silent. The end is logged once, guarded by m_replayEndLogged, with the answered and overtaken counts, and with the file line if the recording changed under us. setReplay resets that flag. For the protocol I am adding a virtual protocolNote on the port with an empty default, so the hidapi port reports nothing. The simulator returns its note only for a usable handle. The background thread prints the note after the product string. Port selection has to pass the note in, including the case where the replay cannot start.

Tests should pin down several things. Replayed rows produce answers with the row's flags and checksum. NoAnswer still suppresses the answer. replayEnded and replayedRows count correctly. The note is empty for an unplugged handle.